The evaluator and matrix-file pieces that belong to the rad2 program (equation sources, evaluation state and mode, equation evaluation, the data loader and entry helpers) currently sit in the top-level tarvel namespace next to the shared algebra library. That blurs which names are general-purpose and which serve one program, and makes collisions likely as more code is added. These program-specific names should live in their own nested namespace, tarvel::rad2, which callers will write. The shared algebra pieces stay where they are. Every existing test and benchmark must keep passing with unchanged behaviour and messages.

Right now this fuzz regression file builds a tarvel::EquationSource, wraps it with an AlgebraContext in a tarvel::EvalState, and calls tarvel::evaluate_equation with tarvel::EvalMode::validate or compute. It then checks the state's message, for example "Too many terms in [ V1*32767*32767 ]", and the numerator and denominator of the result, calling tarvel::reduce on them. All of these names currently resolve in the flat tarvel namespace, so nothing in the spelling separates the equation evaluator of rad2 from the generic algebra it is built on.

The need is organisational. AlgebraContext, reduce and Rational are library pieces that any front end could use. EquationSource, EvalState, EvalMode, evaluate_equation, vdiff_form, Rad2, getdata, normalize_entry and blank_line exist to serve rad2. Grouping the second set under tarvel::rad2 makes that boundary visible at every call site and leaves room for other programs to define their own names without clashing.

I considered leaving using-declarations in tarvel that re-export the moved names for compatibility. That would keep old call sites compiling, but it would also keep the flat namespace crowded, which defeats the point. So every caller gets updated. In this file I keep fully qualified names rather than adding using-declarations at the top, because the test mixes both layers. AlgebraContext and reduce stay as tarvel:: while the evaluator pieces become tarvel::rad2::, and seeing both prefixes side by side in the code is exactly the distinction I want readers to notice. Another test file already pulls in names with using-declarations, and I only retarget those to the rad2 versions. That keeps each file's existing style.

The edge cases are about what must not move. AlgebraContext, including the copies named small and tighter with max_length set to 1 << 16 and 1 << 18, stays in tarvel. The same goes for tarvel::reduce and Rational. EvalState is still brace-initialised as {ctx, src, {}}, so its member order must not change during the move. The EquationSource callbacks (has_denominator, denominator, numerator, and the one that counts asked_v2) keep their signatures. Because evaluate_equation is always called fully qualified here, argument-dependent lookup does not come into play. Still, I should check for any unqualified calls elsewhere that relied on it finding the function in tarvel.

Besides this file, the header and source that declare these types need their namespace changed. The other test files that use Rad2, getdata, normalize_entry and blank_line need updating, as do the using-declarations in the scripted-console tests. The benchmarks need it too, since LargestWholeNumberInAnEquation and RefusedEquations build the same sources and states. I also still need to check the program's main entry point and anything else that refers to these names, and afterwards search for any leftover unqualified tarvel::EvalState or tarvel::getdata.

No behaviour changes, so the existing tests are the guard. They should still show the evaluator refusing the oversized product and the long sum with the same "Too many terms" messages, and the nested equation computing without ever asking for V2. "3*V1*3" should still give nine copies of +G1. "3C/32767*s" should still evaluate in both modes. If everything compiles against the new names and these assertions still hold, the move is complete and faithful.